When the operator closes the port through Control > Setting Baudrate, polling stops, but the alarm summary says nothing: no unit is watched, no row appears and no journal line is written. The same goes for the Remote Keyboard or Time / Date Set up windows, which hold the line and pause polling without any sign. An operator can walk away believing the station is supervised when it is not. The summary should show a stopped-polling row until a port is confirmed again. The journal should record when polling stops, restarts, pauses and resumes, and the status bar should name the window holding the line.

Today the once-a-second tick in the supervisor handles the lost port inline. It compares station_.state.portLost with whether the lineLost_ row is active, then raises or returns the row and journals LINE-LOST or LINE-BACK. A port the operator closes is not a lost port, so nothing is raised. The silence checks already skip time spent out of polling, which is why a closed port leaves the summary empty. The same gap covers a session window that holds the line in exclusive mode: polling pauses and nothing anywhere says so.

I'll add a PollingStopped row kind beside LineLost, with its own Row pollingStopped_. rowOf and forEachRow have to learn about it, and the enum and the UI's kind text have to change too. The trickier question is when a closed port counts as "stopped". At start-up the settings dialog closes a port that was never open, and raising a row there would be noise. So I keep a portHasOpened_ flag, set whenever station_.port.isOpen() is seen true. Stopped then means the port has opened before, is not open now, and is not lost. A lost port already has its own row, and I don't want two rows for one cause.

Only waiting for the tick would delay the row by up to a second and make tests depend on passing time. So I'll put the line logic into a watchPolling() method that the tick still calls at its end. The port and remote code will also call it through an events->pollingChanged() hook: on open, on close, on loss, on opening the remote keyboard and on picking its address. The lost-line handling moves into the same method so every port state change goes through one path. The tick keeps its own notify for the rows it handles, and watchPolling notifies separately when it changes anything.

For the paused case I don't want a row. A window the operator opened on purpose is not an alarm. Instead lineHolder() gives the window's title plus its unit, for example "Remote Keyboard, unit 05", but only while exclusiveMode is set. The remote keyboard is checked before the clock window. When the holder changes from empty, I stamp heldSince_ and journal POLLING-PAUSED. When it goes back to empty, I journal POLLING-RESUMED with the time it was paused since. Choosing a different unit in the window only updates the status bar through setPollingPaused, because journalling every pick would flood the log.

The journal text for a stop names the port and says it was closed by the operator. The row text tells the operator where to confirm a port again. Acknowledging works as for other rows. An acknowledged stopped row that returns to normal disappears. One that returns to normal while still unacknowledged stays as returned until it is acknowledged.

Tests should pin down several things. The first close, before any open, gives no row. A later close gives an unacknowledged row, and the count text reads "1 active, 1 to acknowledge". A minute of closed port adds no silent-unit rows. Reopening leaves the row as returned, and acknowledging it clears it. Acknowledge-then-reopen clears it directly. The journal lines for stopping and restarting should be exact, naming the device each time. The existing test that expected an empty summary after closing the port now expects the single PollingStopped row. Pause cases for both windows belong in a table-driven test as well.